The acquisition screens fill the "%s" and "%d" placeholders in translated messages by plain text replacement. The page-load error chains two replacements, and the import code uses its own separate formatter. So the same kind of message is built in several different ways, and each caller has to know which token goes with which value. I want every message in the acquisition document controller and its sibling screens filled one shared way, with the values given in placeholder order. A file or company name that contains "%s" or "%d" should also never change the text around it.

Today the document controller builds its user-facing messages as qynTr(...) followed by QString::replace on the placeholder tokens. PageText, the preview failure in Rebuild, the open failures in DocumentNotOpened and the page-load failure in ShowPage all work this way. ShowPage chains two calls: it replaces "%d" with the page number and then "%s" with the file name. That works only because the number is inserted before the name. If the order ever flipped, a name holding "%d" would be rewritten too. Replace also puts the same value into every matching token, so a template with two "%s" cannot take two different values.

The import code already moved past this with TRoadFormat::Format, which takes a template and a list of values. I could make the controller call TRoadFormat as well, but that helper sits under app/importsend, and the acquire GUI would then depend on an import module just to format text. Instead I am switching these call sites to a foundation-level TMessageFormat::Fill. The import code, the tray documents and the selection controller are moving to it too, so the whole app formats one way. Each call site becomes a template plus an initializer list of QStrings. For ShowPage that list is the page number as i_Page + 1 followed by m_Model.Documents.Pages().File(), and the "\n" plus error suffix is appended after filling, exactly as before.

PageText keeps the 1-based page number. The messages themselves do not change, so existing translations still match. The error and warning dialogs still fire under the same conditions. In DocumentNotOpened, the order of trace, DisableTreeMenu, Remove and the count update is untouched. I still need to check in MessageFormat how Fill treats "%s" and "%d", whether it fills them strictly by position, and what it does when there are more or fewer values than placeholders. The ShowPage call relies on "%d" taking the first value and "%s" the second.

Beyond this file, each caller needs the new include. The tray documents repeat the "enregistrement de %s" message three times, so I am factoring it into a local SaveFailureText helper. The selection controller fills opened.Text() and the journal warning the same way. The import file loses its private ExtensionOf and ShortName helpers along with the RoadFormat include and uses TqynMisc::ShortName. I should also check whether anything else still includes RoadFormat, before deciding what to do with that file.

A test for Fill should pin down several things. A single "%s" should be filled. "%d" then "%s" should take the values in order, and so should the three-value "%s, page %d/%d..." caption. A value containing "%s" or "%d" should come out literally. Finally, the test should cover what happens on a count mismatch. For this controller, PageText(0) should give "Page 1".